When an array index goes out of range, the developer detail in the failure reads like "index (0, 3) outside 0..3 x 0..2". It does not say which array was missed. With many same-shaped solver arrays, that makes the fault hard to trace. The detail should name the array, e.g. "U(9, 2) outside 0..8 x 0..6".

Today ThrowIndexOutOfRange takes only the indices and the bounds. The message it builds cannot say which of U, V, P, the work arrays, the fac arrays and the rest missed. The array has no name to give it. I'll give Array1 and Array2 a name, passed at construction with a generic default "array", so unnamed arrays still read sensibly. Both overloads get the name as a leading parameter and print it as name(i) or name(i, j).

The one-index overload also learns the not-yet-dimensioned case, for upper < 0, that the two-index one already handles. Storing a name breaks Array2's defaulted operator==, so I write it by hand to compare existence, extents and data but not the name. SimulationState needs each array member named. The existing test's expected text changes to "array(0, 3) …". A new test should pin "U(9, 2) outside 0..8 x 0..6" and a throw on an undimensioned coordListX.